The window title and the tray tip each work out which connection is being monitored, and they do it separately with the same conditions copied in two places. The two can drift apart. The title should name the connection exactly as the tip does, from one source. The visible wording stays as it is today.

In this file, ConnectionName repeats PlainTip's branches. In automatic monitoring it gives "No connection" when app.noConnection is 1. Otherwise it gives that same string when app.selectedIndex is below zero. In every other case it gives app.CardName. PlainTip uses the same conditions but puts "NetGlow" where no card is chosen. The duplication exists only because the two fallbacks differ. I'll move the choice of connection next to PlainTip as ConnectionName, which returns null when there is no connection. Each caller then picks its own fallback text. I'm not passing a default string in, because returning null keeps the one question, "which connection, if any", free of wording.

Here ShowTitle drops its local copy. It uses "No connection" whenever the name is null, which covers both the automatic case and the case where nothing is chosen, so the title reads as before. The declaration goes in the shared header. A test should check both null cases in the title and in the tip, and that a set card name still appears in both.